Tests that drive the program under test can see whether a log line matching a pattern appeared, but not when it was logged. We need the timestamp of the first matching line at or after a given moment, so tests can measure how long something took.

ProgramRun::logLines already returns every log line that matches a regular expression, but a test only gets back text. The program's lines begin with a bracketed time on the same clock as now(), so the timing a test wants is already in the log. It just needs extracting. I'd rather put one helper on ProgramRun than have each test parse the prefix itself. It scans logLines(pattern) in order, matches a leading "[ seconds.fraction]" with optional spaces after the opening bracket, and returns the first stamp that is >= since. When nothing qualifies it returns -1, which the header comment documents.

There are edge cases. Lines with no stamp, or with a stamp lacking a decimal point, are skipped instead of counted. A line stamped exactly at since counts. Because lines come back in log order, "first" means first in the log, not the smallest value. A test should check the equal-to-since boundary, a line before since being ignored, an unstamped line, and the -1 result.